The hostile-input test times each case by wall clock and fails if a case takes one second or more. On a loaded machine or slow builder it fails even when parsing is fine. The bound should measure only the work itself and stay meaningful on slower setups.

Right now the test reads std::chrono::steady_clock before and after peakkit::PeakGrowth runs the case, and it requires the difference to be under 1.0 second. That counts time spent waiting for the processor, so a busy machine can push an honest refusal past the limit. The case runs on the calling thread, so that thread's processor time is the right measure. I want a peakkit::ThreadSeconds helper, taken before and after, in place of the clock. I also want to pass the 1.0 through peakkit::TimeBound, which can probably widen the bound on slower builds such as sanitizer builds, so each test does not have to guess for itself.

A process-wide CPU clock would also count other threads, so I will not use one. The same swap goes into the view test that refuses huge pictures, and the multi-page test's 10.0 bound also goes through TimeBound. The ok and memory-growth checks do not change.